Two real-drive test suites each carry their own identical copy of a two-card offload setup. The copy covers a second card folder, a map that puts the cards, primary and backup on three separate disks, the clip files written to each card, a "Day 1" job over both cards with ASC MHL on, and the check that each card arrives whole in both rolls with a sound history. The copies have already drifted in names, and one of them needs a separate card list kept in step by hand whenever a test remounts a card. I want one shared setup that both suites use, so they cannot drift apart.

Today `DeadDriverMount` derives from `CardOffloadFixture` and adds its own `card2`, a `cards` vector, the `names` A001/A002, a `SetUp` that installs the `physicalDisk` lambda (cards on disk2, primary on disk3, backup on disk4), `fillCards`, `makeTwoCardJob` and `expectEachCardWhole`. `DriveBackAsAnotherDevice` has the same members almost line for line. The only differences are that its whole-card check is called `expectWhole`, it builds its card array locally from `card` and `card2` at call time, and its `SetUp` also calls `fillCards`.

The duplication has already caused a small hazard in `DeadDriverMount`. Its `cards` member is a snapshot taken at construction. Both of its tests point `card` at a path on a real drive, and then each has to remember to write `cards = {card, card2}`, or `expectEachCardWhole` compares the rolls against the old folder. The other suite avoids this by building the array inside the check. That is the form the shared helper should take: read `card` and `card2` when it is called, so a remount needs no bookkeeping.

My plan is a `TwoCardJobFixture` in the test support folder, derived from `CardOffloadFixture`. It holds `card2`, `names`, the disk-mapping `SetUp`, `fillCards`, `makeTwoCardJob` and `expectEachCardWhole`. `DeadDriverMount` then becomes an empty subclass and drops its two `cards = {card, card2}` lines. `DriveBackAsAnotherDevice` keeps a `SetUp` that calls the base and then `fillCards`, and its call sites switch from `expectWhole` to `expectEachCardWhole`. I am keeping `fillCards` out of the shared `SetUp` on purpose. `DeadDriverMount` wipes the places and fills the cards inside each test, after choosing where `card` or `primary` lives on the real drive, so filling early would only write files that get removed straight away.

There are a few details to keep. The `physicalDisk` lambda must keep capturing `this` and reading `card`, `primary` and `backup` at call time, because the tests reassign those members after `SetUp`. `names` has to stay reachable from the subclasses, since `runJournaled(job, names)` in the other suite passes it. The check still asserts exactly two results, and it still skips the reference tool when `referenceToolVerify` returns nothing. The `deadDestinationReason` and `deadCardReason` strings stay where they are, because they belong to this suite alone.

I considered a free helper function taking the paths, but the members `primary`, `backup`, `storage` and `roots` come from `CardOffloadFixture`. A fixture layer fits gtest's `TEST_F` better than threading all of them through arguments. Both files also need the new header included. A separate app-level test is getting a loop helper over FUSE drives at the same time; it is unrelated but in the same spirit.

No behaviour under test should change, so the proof is that both suites still build and pass as before. On machines where the real drive is unavailable they still skip at the same point. When they do run, the resume and new-offload tests on each drive format must end with both cards whole in primary and backup. Both Orvane's `verifyHistory` and the reference tool should report clean histories, and the remounted `card` path should be checked with no manual list to update.